The FICS help window is still a placeholder. It picks up the topic handed over from a command line and prints it in a note, along with a raw dump of the last page. There is no way to type a topic, ask the server for it, read a page that arrives in several blocks, or clear the log. Users need a working help panel that requests "Help <topic>", shows the result in a scrolling log, and indicates while data is still arriving.

Right now frmChessHelp derives from PlaceholderWindow. A 100 ms single-shot tmrHelp copies m_mod.gPendingTopic into a `topic` member and writes "Help topic: …" into m_note. A connection to HelpState::changed overwrites that note with `received` plus the joined lines. None of this involves a real UI. I'll rebase it on ToolWindow, the same base the new frmNotes uses, and give it real controls. These are a read-only, non-wrapping log (txtHelpInfo), a topic box (txtHelp), Go/Clear/Exit buttons, an Auto Clear checkbox (on by default) and a red "Receiving Data" label that stays hidden until HelpState::progress fires.

The timer stays because the pending-topic hand-over still has to happen once the window exists. It just moves into tmrHelp_Timer. zGo requests the topic in the box. zShowHelp appends lines 0 to n-1 of a collected page, skipping the prompt line. The reason is that pages come in several blocks, and the log should grow rather than be replaced. showState reacts to ToolState::changed. Layout is manual, handled in resizeEvent with an xpOffsetTwips helper for theme offsets. An eventFilter on txtHelp probably turns Enter into Go. Placement goes through usePlacement with chesshelp.def. Tests should pin down several things: the prompt line is excluded, n bounds the lines shown, Auto Clear empties the log before a new request, and the label appears on progress and hides again when the state changes. They should also check that a pending topic is requested once after the window opens.